The C++ sources no longer match the project's formatter settings. Some lines, such as the `composeB` helper and the lambda construction in `Machine::step`, run past the column limit. Other code is wrapped more than it needs to be: `switch` cases in `reduceSaturated` take three lines each, and short functions and `if` statements are split across several lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the whole tree to match the configured style, so that a format check comes back clean. Behaviour must not change.

The code in this file works. What is wrong is its layout. The `composeB` helper is a single long line. The `Lambda` pair built in `Machine::step` for a curly form is also one line that runs past the width the formatter allows. In the other direction, the `switch` in `Machine::reduceSaturated` puts each `HeadKind` case label, its assignment to `reduct` and its `break` on separate lines. In `continueWithValue`, the `isPendingFrame(k)` branch splits a short `if` body onto its own line. The same mix of overlong and over-wrapped code shows up in the other machine, builtin-adaptor, compile and renaming sources. That tells me the cause is the formatter settings disagreeing with the committed code, not edits to one file.

I could hand-edit just the lines that bother me. That would leave the tree half-formatted, and the next person to run the formatter would get the same unrelated churn again. So I run the configured formatter over every source and accept its output as it is. Short case labels go on one line, short functions and `if` bodies are joined where they fit, and anything over the column limit is wrapped. The `reduceSaturated` switch reads better as a table after this: each head kind maps to its reduction on one line. That holds both here and in the other machine's version, where the cases return directly.

One spot looks a little odd afterwards. In `continueWithValue`, the `if (isPendingFrame(k))` branch now sits on the `if` line, while its `else` stays on the next line. The same pattern appears in `splitApplication` and in the adaptor's `readArgument`. It parses exactly as before, since each branch is still a single statement. I could add braces to make it read more evenly, but that would be a style decision layered on top of a mechanical reformat. I keep the formatter's output so the tool remains the single source of truth, and I avoid hand-tuning that it might later undo.

Nothing outside layout should move. Every wrapped call, such as the `makePair` in `updateDefinition` or the `Renamer`'s `work.insert` initializer list, keeps the same arguments in the same order. Joined one-liners such as `binderKey` and `guardedCall` keep their bodies. I still need to check that any other source files, headers or tests touched by the formatter are included, so that the tree is uniformly clean and not just these files.

Because nothing should change in behaviour, the existing test suite is the main guard, and it should pass unchanged. Beyond that, the useful check is a format check over the whole tree that reports no differences. Running it would keep this kind of drift from coming back.